Maintenance actions (DNS flush, Explorer restart, cache cleanup, disk health, system restore and the rest) report failures only as translated text under "err". A client cannot tell one failure from another: a user cancelling elevation and a batch that never finished look the same. An unexpected fault even returns a hard-coded Italian string. Other parts of the API already send refusals that carry a stable code with their text. Maintenance failures should do the same, so the interface can react to each case and show it in the user's language.

Today every failure in this file goes through `Errore(const std::string&)`, which builds `{"err": testo}` and nothing more. The text is built on the spot from language keys such as "man.err.explorer", "man.err.infondo", "man.err.dischi", "man.err.nonimpl" and "man.err.sconosciuta". Batch failures pass on `esito.Errore`, which is already a finished string. The two catch blocks in `Esegui` return `e.what()` raw or the fixed phrase "errore sconosciuto". None of these replies carries anything a client can match on.

The batch runner now fills `EsitoBatch::Perche` with a `Rifiuto` that has a code, such as "manutenzione.annullato", "manutenzione.elevazione", "manutenzione.prepara" or "manutenzione.passi". It still fills `Errore` with the same text for other callers. `EseguiElevato` already answers through `ErroreJson(rifiuto)`. So I make this file's `Errore` take a `Rifiuto` and hand it to `ErroreJson`, which probably writes the text and the code together. I could keep the string overload and attach a "codice" field at each site, the way the plan response used to. That would spread the code handling around and let it drift. One overload that only accepts a `Rifiuto` forces every path to choose a code.

In `Ripristino` the batch's own refusal is passed through with `esito.Perche.value_or(Rifiuto("manutenzione.infondo"))`. A cancelled elevation keeps its "annullato" code instead of collapsing into a generic message. If the batch succeeds but the script leaves no message, the result is "manutenzione.infondo" as before. Unknown ids map to "manutenzione.sconosciuta", unimplemented ones to "manutenzione.nonimpl", and an empty disk listing to "manutenzione.dischi". The catch-all uses "api.sconosciuto", which drops the untranslated literal. For a `std::exception` I keep `what()` as both the text and the single argument under "manutenzione.eccezione", because that text is the only information there is.

Explorer needs care. The plain restart in `Azione` fails with "manutenzione.explorer" and arguments `{*errore, ""}`. In `CacheExplorer`, a failed restart also has to keep the cleanup outcome that was built up in `testo`. I first build the standard Explorer message from `{*avvio}` to get its text. Then I issue the same code with that text plus a newline and `testo`, and arguments `{*avvio, testo}`. Both Explorer paths then share one code with two arguments, and the client can tell them apart by whether the second argument is empty. When nothing was deleted but files remain, the reply becomes "manutenzione.rimasti" with the remaining count as its argument. It no longer returns the composed text. The message for that code has to say what the old text said.

Other parts need a look. The language tables need messages for the new codes. Some "man.err.*" keys may become unused, though "man.err.passo" is still used when the batch builds its text for failed steps. The client should read the code where it now only shows "err".

Tests should cover these points. Each failure path returns its own code. A cancelled elevation during restore arrives with "manutenzione.annullato", not "infondo". Both Explorer failures carry "manutenzione.explorer" with two arguments, and the cache case includes the cleanup text. An exception's message survives as the argument of "manutenzione.eccezione". A non-standard throw yields "api.sconosciuto".